The transfer sections of the benchmark report time the front end doing an A or B transfer (with and, optionally, without the device holder) and compare it with the single `tavik "ua"`/`"ub"` process. They don't show how much of the front end's time is simply the cost of starting one tool run per packet or line. I'd like each speed in parts 2 and 3 to also report a baseline: the same runs started back to back from a plain loop, with the device holder, checked for failures, and given with its ratio to the one-process time. That lets us see how far the front end sits above that floor.

Right now `transfers` takes the transfer kind, the image checksum and a count, `bLines`, which `main` fills from `bLines.size()` for both the A and the B call. For each speed it starts an emulator. In each of `o.transfers` rounds it times `frontTransfer` with the holder, optionally again without it, and then a single `tavik` of "ua" or "ub". It then prints rows of medians and ratios. Nothing measures what the same sequence of tool runs costs when started directly, so the report can't separate front-end overhead from the cost of spawning a process per line.

To measure that floor I need the actual lines, not just their count. So I'll change the signature to take the vector of lines and pass `aLines` for part 2 and `bLines` for part 3. That fixes an oddity too: the A call got `bLines.size()`. Inside `transfers` I'll rebuild `bLines` as `lines.size()` so the existing uses of the count keep working. I should still check how that count is used further down for A, since it now becomes the A line count.

The new helper, `spawnLoop`, holds a `quill::qt::DeviceHolder` for the tavik directory in an optional, the same way the front end runs with the holder. It starts the clock, and for A first issues "sync". Then it runs `tavik` for each line and returns `msSince(start)`. I'm assuming `tavik` goes through posix_spawn, which the row label claims, so that needs a quick confirmation. Each answer is checked for "fail". The first A packet's answer is skipped, as the front end skips it. B answers are all judged.

I'd rather have a separate loop than reuse `frontTransfer` with a flag. The point is a baseline free of whatever the front end does between runs: parsing, UI plumbing, judging replies. Reusing its code path would blur exactly the difference I want to see. Holding the device holder in the loop keeps the comparison with the "with holder" front-end figure fair.

State matters for B. Every B measurement is preceded by `tavik(p, "sb")` to enter update mode, so the new loop measurement needs its own "sb" before it. The order becomes front, optional bare front, loop, one-process. Each step is reset independently, so none inherits a finished transfer from the previous one. A's "sync" sits inside the timed region, probably because the front end issues it as part of the transfer too. That should be checked against `frontTransfer` so the two figures cover the same work.

The report gains a row per speed, "same runs in a plain posix_spawn loop", with the ratio of its median to the one-process median, like the holder-less row. That label is longer than the current 44-character name column allows, so I'll widen names to 50 and narrow the time column from 26 to 24 to keep lines about the same width. To validate, I'll run parts 2 and 3 with a small `o.transfers` and check three things: the loop rows appear with sensible n, no "plain loop: a run failed" check triggers, and the following one-process transfer still reports completion, which shows that "sb" resets correctly after the loop.